The editor window has a fixed size, so it cannot be resized, and on a screen smaller than the design at scale 1 it opens partly off-screen. It also centres on the screen's full geometry rather than the area left free by panels. I want the window freely resizable, down to the design at its smallest scale. The design should always show whole, at the largest scale that fits and with its aspect kept, centred with the background colour around it. The window should open at the preferred size, or smaller if needed to fit the screen's available area.

Today the view calls setFixedSize with the scale-1 size, and the window fixes both the view and itself in FitClientArea. The mapping functions assume the design fills the widget from its top left corner. ToDesign only divides by mAppliedScale, ToWidgetRect only scales, and ToDesignArea opens the right and bottom edges when a rect reaches width() or height(). The corner resizer is the only thing that changes the scale, and ApplyScale takes the new size and reports it.

For the view to accept any size, I set a minimum of the design at IGraphics::kMinScale and resize to scale 1. On every resize I compute a fit scale: the smaller of the width and height ratios, clamped to the context's range. I also need a flag marking that the scale changes because the size did, so ApplyScale does not resize the widget back and report a size to the window. The design gets an origin centred on whole pixels and clamped at zero, so its pixels never depend on the letterbox. ToDesign, ToWidgetRect and ToDesignArea all shift by that origin. The open-edge test in ToDesignArea must compare against the design's rect, not the widget's. Otherwise a dirty rect at the design's right edge would not count as open once there is a margin. Painting has to fill the area outside the design with the context's background colour.

Fractional fit scales expose a problem in partial repaints. The painter steps the shading of scaled images and gradients along a row, starting from where that row's drawing begins. Repainting just a control's rect therefore gives different pixels than a whole repaint. I will repaint whole widget rows spanning each dirty rect, which costs little and keeps repaints exact.

The window then just resizes to the client size plus the menu bar. ShowCentred shrinks the view's size hint, keeping its aspect, to fit the available geometry minus the frame. Before the window is shown the frame is unknown, so a fixed allowance stands in for it. The result never goes below the view's minimum. The window test's view now needs a size that fits an offscreen screen. Tests should pin down the fit scale and its clamping, centring and mouse mapping with a margin, and that a partial repaint matches a whole one.